The sphere benchmark's summary reports a 2-thread over 1-thread speed-up for the run, but there is nothing to compare it against. On a virtual machine, what two threads can gain depends on where the host puts the two processors. Two free cores may give close to 2, while two that share a core may give about 1.3. So a low speed-up could mean the engine scales badly, or it could mean the machine was crowded. I want the benchmark to also measure and print how much two threads of this machine can gain on fully independent work, as a ceiling for reading the step's speed-up.

Today the benchmark file registers floor benchmarks (RunFloorFftw, RunFloorFast) and RunSphere with 1 and 2 threads. The Summary prints, per shape, the step against both floors and the ratio of RunSphere/1 to RunSphere/2, taken from the least time over repetitions. That ratio mixes two things: how well the run parallelises, and how much parallel capacity the host actually gave us at that moment. On a shared or virtual machine the second can move a lot between runs. Without a reference, the printed speed-up can't be judged.

What I need is a measurement of the hardware's gain alone. It should be work with no sharing, no synchronisation beyond the start and join, and the same kind of load as the step. The natural load is the transforms themselves. TFloor already wraps the 128 x 128 FFT workload, and its Run(1, kTuples) does one pass of the transform tuple; I'm reading that as one forward and two inverse transforms, which needs a quick check in TFloor. I'll give each worker its own TFloor, so buffers and plans are private, and have it repeat that pass 8 times. Then I hand the workers out through TWorkTeam, the same pool the engine uses, so thread start-up and dispatch cost is counted the same way. Raw std::threads or the floor benchmarks themselves would not match that. TWorkTeam::Run(threads, body) with one item per thread means that with T = 2 the total work doubles. The gain is then 2 × time(Capacity/1) / time(Capacity/2): close to 2 on two free cores, lower when the processors are shared.

I'll register it as Capacity with Arg(1) and Arg(2), UseRealTime and milliseconds, mirroring RunSphere. The timing has to be wall time, because CPU time would hide any contention. The floors are built once outside the timing loop, so planning and allocation are not measured.

In Summary I'll add one line after the sphere-run row giving the machine's 2-thread gain, labelled as the most a step can gain. It should print only when cpu is false, matching whatever that flag gates in the existing summary. I'll check that meaning before relying on it. The get lookup must find the "Capacity/1" and "Capacity/2" names as the reporter records them; if a benchmark filter left them out, get's behaviour on a missing name needs a look. The header comment also has to describe Capacity/<T> and explain how to read the gain against the step's speed-up.

To check the result, run Capacity alone on an idle multi-core host and expect a ratio near 2. Running it pinned to one core with taskset should show roughly 1, which confirms the measure tracks placement and not code effects. Repetitions stay important, since the minimum-time reporter picks the least disturbed run for both numbers.